When mail pours in, the main window repaints for every queue row and log line added. The flood of redraws bogs the window down. Painting should be held to about one frame at a time. The last change in a burst must still reach the screen once the burst ends.

Right now every listAdd on the queue list and every listAppendNewest on the log list lets its repaint through straight away. During a burst, the dialog redraws far more often than anyone can see. I want one object, owned by CTarvikDlg, that throttles paints for the whole dialog instead of a debounce in each list widget. One shared pacer means one frame clock. It also gives a single count the test can read. So the dialog holds a PaintPacer pointer, created in the constructor with the dialog as parent. A const paintPacer() accessor exposes it. The header only forward-declares the class, and the .cpp includes it.

The edge case that matters is the trailing change. Changes held back when a burst stops must still be painted when the frame ends, or the newest row would never appear. The test pins both sides. First, a half-second burst lets through at most elapsed/40 + 2 paints, and more than zero. Second, once the burst stops, at least one more paint follows.